The updater's HTTP client does not work out per address whether to go direct or through a proxy, so it cannot honour the machine's proxy configuration. It should, and when a proxy is misconfigured or unreachable it should fail with an error that names the proxy and where it was configured, never its credentials, instead of quietly going direct.

The exceptions header already has a TLS family of errors (EIdTLSStreamCutShort, EIdTLSDowngrade) built on the UPDATER_EXCEPTION_CLASS macros. It has nothing for proxies. The client is about to ask a resolver for each new address and then connect through the chosen proxy, with a CONNECT tunnel for https. Callers need to tell a proxy failure apart from an ordinary connect failure. Otherwise a bad proxy setting looks like the update server being down. So I add EIdProxyError for a setting that cannot be followed, and EIdProxyConnectError derived from it for a proxy that cannot be reached. Callers can then catch the whole family through the base. A 407 and a refused CONNECT stay EIdHTTPProtocolException naming the proxy, since they carry a status code.

Both classes derive from EIdException, not EIdTLSError, because a plain http route through a proxy fails in the same ways. The texts must name the proxy and where it was configured, and must never show the user or password. Tests should check that an unreachable proxy raises EIdProxyConnectError, that it is never retried direct, and that the message contains no credentials.